A bookmark made while recording lands on whatever entry is being written when Save is pressed, not on the moment the user pressed Bookmark. Someone who takes a while over the title ends up several entries past what they meant to mark. The bookmark should mark the entry of the button press. Pressing Bookmark twice on the same entry should edit the existing bookmark. "Bookmark added!" should appear only once the bookmark is really stored. If nothing has been recorded yet, or the recording stops while the dialog is open, the user should be told why, and nothing should be written.

The recording test I have today sets the expectation the wrong way round. It records the entry count when the dialog opens and again when Save is pressed. It then requires the stored entryId to be at least the count at save and at least eight past the count at open. That pins the bookmark to where the recording stands at Save, after the user has been slow over the title. That is the behaviour I want to reverse. On the toolbar side, requestBookmark already receives an entryId, and it only ever opens a "New Bookmark" dialog. So the controller probably picks the entry it passes in, and that choice needs a look to make sure it is the one from the press.

The target behaviour has several cases, and I want the rewritten test to walk through all of them in one recording. To make the timing deterministic I need to stop the sonar from delivering images. holdImages tells it to ignore fire requests and waits until a request has gone unanswered. At that point the entry ID is frozen.

The first case: Record is pressed while images are held, so the last entry ID is 0. The user presses Bookmark and saves "Too soon". The test expects the toast "The bookmark was not added: nothing has been recorded yet. Try again once the sonar's images are being recorded." It also expects no "Bookmark added!" toast and no bookmarks in the file. The subtle case comes next. The press happens at entry 0, and while the dialog is open I release the sonar and wait for at least three entries. Then the bookmark should land on entry 1, the first real entry, rather than being refused. So an entry of 0 at the press means "the first entry, if one exists by the time of Save".

For the slow-user case I note the entry ID before the click and again inside the dialog. I wait for eight more entries and then save "Wreck". The stored entryId must lie between the two readings, which is the entry of the press and not the entry of the Save. Then one bookmark per entry. With images held again, a "New Bookmark" called "Buoy" followed by a second press on the same entry must open a dialog headed "Edit Bookmark", show "Bookmark updated!", and leave three bookmarks with the last one retitled "Red buoy". That is why requestBookmark takes an optional existing bookmark and chooses the heading from it. The dialog heading is checked through the "dialogTitle" label, so the test needs QLabel.

The last case: the recording stops while the dialog is open. The test calls stopLogging from inside the runner. It expects "The bookmark was not added: the recording stopped before it was saved.", and the file at the remembered path must still hold exactly the three bookmarks, the last one still "Red buoy". I read the file through getRecordingPath each time rather than scanning the folder, because the path has to be captured before stopping. At the end I reset the dialog runner and release the sonar so nothing leaks into later tests.

Playback gets the same rules. The add button captures the frame on screen before opening the dialog and offers an existing bookmark on that frame for editing. Deleting asks for confirmation first, defaults to No, and carries a copy of the chosen bookmark because the list may change while the question is open. Playback tests check the added, updated and deleted toasts alongside this. The controller side is probably where the toasts are raised, which fits showing "Bookmark added!" only after a successful store. I still need to check that whatever writes to the log reports failure back rather than assuming success.